Drawing the spectrum of the power-shaped pulses (families 1 to 3) is slow. Each spectrum value re-evaluates the pulse at every point of its rectangle sum and computes a cosine and a sine at each of those points, so a full spectrum curve costs hundreds of times as many trigonometric calls as it has points. I want these spectra to draw quickly while giving the same values as now: the same points, the same step and the same result for the one-sided and the symmetric families. Users should only notice that redrawing is faster.

Right now PowerSpectrum branches on the family. For family 1 it steps t from 0 to τ in steps of τ/199, evaluates OneSidedPower(t), and accumulates the cosine and sine sums for the magnitude. For families 2 and 3 it steps over [0, τ/2] in steps of (τ/2)/299, evaluates EvenPower(t), and multiplies by cos(ωt) or sin(ωt) depending on the family, returning 2h|D|. Nothing in that loop depends on ω except the trigonometric factors. The pulse values and the step are fixed once the parameters are clamped, yet they are recomputed for every frequency. That, together with one cos and one sin per point, is where the time goes.

I will sample the pulse once in the constructor, after A is computed, into a vector, and store the step. I will use the same repeated addition and the same end condition, so the points are exactly the ones the old loop visited, including any extra point that rounding lets through. Reserving 201 or 301 entries leaves room for that. Per frequency I then compute cos(ωh) and sin(ωh) once and rotate a unit phasor forward by that step at each sample. I choose rotation over a precomputed cos/sin table because the angles depend on ω. The rotation drifts by a few rounding errors over at most about 300 steps, which is far below anything visible on a chart. A single loop then fills both C and S. Family 1 takes the magnitude of the pair, family 2 uses C and family 3 uses S, both scaled by 2h. The header needs <vector>, the private sampling method and the two members.

A test should compare the new PowerSpectrum with the direct sum for each of families 1 to 3 at several parameter sets, checking ω = 0, moderate ω and large ω, where the phasor error would build up the most. The tolerance should be tight and relative. It should also confirm that family 3 still yields zero at ω = 0 and that family 2 picks the cosine sum.